When the id file holds characters such as no-break spaces or Unicode line separators, the unit code field no longer shows exactly what the file says. The text is taken back out of the hidden memo, whose document changes those characters. The field should get the text exactly as it was read, so the code check sees the file's real content.

Right now PrefillUnitCode reads id.txt with ReadIdFile and puts the content into Memo1. It then fills Edit3 by reading the memo's document back with toRawText and turning QChar::ParagraphSeparator into CR LF. The comment misses the problem: the document keeps content as paragraphs, so any separator the file itself holds, along with other special characters, probably comes back changed or impossible to tell apart. Trying to rebuild the file's text from a QTextDocument is fragile. The simplest honest source is the string ReadIdFile already returned.

So I keep that string in WorkflowState as loadedIdContent and set Edit3 from it. Memo1 still gets the text for display. Because the value lives in the state, a run where the file is missing or unreadable now gives Edit3 whatever was last loaded in this run, or an empty string. Before, Edit3 got whatever the memo held. The QTextDocument include is no longer needed. A test should write an id file that contains a paragraph separator and a no-break space, and check that Edit3 matches the file byte for byte.